The colour-insert command misbehaves on lines that contain a '#' that is not a colour. It treats the first '#' on the cursor's line as a colour, so on a line with a comment it offers a bogus starting colour and then deletes seven bytes of the comment. It also assumes every colour is exactly seven bytes long, so a shorter or longer hex colour is only partly replaced. The command should recognise a real colour, or a pair of them, on the line, replace exactly that colour text, and leave comments and other text alone.

Today `hash_on_line` returns the first '#' on the cursor's line, whatever follows it. `insert_colour` then runs `sscanf` with "%x #%x" on the text after it. It takes the starting colour from the result, and it sets `two` only when both values parse. After the chooser returns, it looks up the same '#' again and deletes 7 bytes, or the rest of the line when `two` is set, capped at the line's end. That has two flaws. A comment '#' counts as a colour, so the command eats part of the comment. The fixed 7 also ignores how many hex digits are really there: "#fff" takes the three bytes after it with it, and a longer value leaves digits behind.

I want one helper that decides what on the line counts as a colour, and I want both the reading and the replacing to use it. The rule is: the first '#' that has at least one hex digit right after it. The colour's length is the '#' plus its run of hex digits. If blanks (spaces or tabs) follow and then another '#' with hex digits, it is a pair, and the length becomes the rest of the line, as the pair case already behaved. The helper returns the position and reports `len` and `two` through references. Then `insert_colour` just deletes `len` bytes. It no longer has to compute the line length or decide from `sscanf`'s count, because the helper has already checked that the digits are there. A plain '#' that starts no colour is skipped, so a later real colour on the same line can still be found. Options after a single colour, such as "[dot 2]", stay in place because only the colour bytes go.

I could keep `hash_on_line` and fix just the delete count, but then reading and replacing could still disagree about what the colour is. I call the helper a second time after `editing_preamble`, because that step may change the buffer. Calling it again also recomputes `len` and `two` from the current line. If no colour is found on a line, the defaults stay: mid-grey and no second colour. `second` is now always `b << 8`, which is 0 when nothing matched. The blank-skipping loop reads `*q` without checking against `buf_end`, and `hex_digits` stops only at a non-hex byte. So I still need to confirm that the buffer is terminated after `buf_end`.

Tests should cover these cases. A comment line such as "# note" stays untouched, and the chooser starts from the default. A short colour is replaced whole. A pair is replaced up to the end of the line. A single colour keeps its trailing options. A formatting test for `rgb_option2string` with underline options and pairs goes alongside, so the text this command inserts matches what it can later read back.